Every program and test builds its App from a secret store and a folders object, but background commands run on one process-wide shared task pool. That pool outlives each App and is invisible to it, so a test or bench cannot own its workers or make them finish before the App goes away. Each caller should supply its own worker pool together with its secrets and folders, and the in-memory secret store should be treated as a test double rather than a platform backend.

This benchmark now builds its App from an origin, a CA and the two references `secrets` and `folders`. Task execution goes through `platform::shared_task_pool()`, a global that no App owns. Since the App constructor is moving to one `Services` bundle of secret store, folders and task pool, this main has to create its own pool with `platform::make_task_pool()`, keep the `unique_ptr` in scope, and pass `Services{secrets, folders, *pool}` to App. I prefer a bundle over adding a fourth reference argument, because the bundle can grow without touching every construction site again.

Declaration order matters. The pool has to be declared before `services` and `app` so that it is still alive while they are, and the TestApp helper resets it explicitly before the App is destroyed. The `MemorySecretStore` header moves from `platform/memory/memory_secret_store.h` to `doubles/memory_secret_store.h`, so the include changes too. A test should check that dispatched tasks finish before teardown.